A search over many archives builds one hit record per match, and each record keeps its own archive, folder and description text as separate fields that are filled for every hit. That makes large result sets heavier than they need to be. Hits should cost less to collect and hold, while every place that shows or opens a hit behaves exactly as it does today.

Today Tname exposes Archive, Folder and Text as plain public data. The search fills them for every hit, and callers such as the search window read them directly, for example to build the "Q:\PLR\<archive>.plr|<folder>|<name>" string that is opened on double-click or Enter. Because they are plain fields, the record cannot share those strings between hits or compute them only when asked. I plan to put these three behind accessors, reading through Archive(), Folder() and Text() and writing through setters, so the storage can change underneath. Name, Date and Attr probably stay plain fields for now; the other tests still read them directly.

In this test file, that only means turning the two Archive reads into calls. The other search tests and the SameHits helper need the same edit. What the tests must pin down is that nothing a user sees changes. Opened paths, hit cells and archive names outside code page 1252 must stay as they are, and the fast walk's hits must still match the line walk. Date parsing and formatting should probably be pinned against the general readers as well, in case those paths change too.